On X11 the status bar strip only gets out of the way when the screen is locked. When a full-screen window such as a video, a game or a presentation covers the screen, the strip stays drawn on top of it, cutting into the picture. The bar should hide whenever the desktop hides it: while the screen is locked, and while a full-screen window stands over it. It should come back when neither is true, the same way it already comes back after unlocking.

Today the dock window never draws the strip itself. The compositor thread fills it and learns from a property on the window whether to stay hidden. In the constructor, `ScreenLock::lockedChanged` is wired to a lambda that writes `screenLockedProperty` as a cardinal (1 when locked, 0 otherwise) and flushes the connection. So the only thing that can hide the bar is the lock, and full-screen windows have no say at all.

I want a second source of "hidden": something that watches, from the root, whether a full-screen window covers the dock's screen, and tells me when that changes. I'll keep it as a member, `cover_`, next to `screenLock_`. It needs the connection, the root and our own window id, so it can only be made after `window_.create()`, which is why it is held through a `unique_ptr`. I won't give it a property of its own, and I won't let each source write the one property directly. If I did, the last writer would win, and unlocking while a film is full-screen would show the bar over it. Instead, both signals go to one private method, `sayHidden`, which reads `screenLock_.locked() || cover_->covers()` and writes the single answer the compositor already reads. While I'm in the header, I'll rename `rescaled` to `needsDrawing`, because the callback also fires on a new panel colour, not only on a new density.

Tests should pin down these cases: locked alone hides the bar, covered alone hides it, and clearing one while the other still holds keeps it hidden. The bar should show only when both are false. I still need to check whether `sayHidden` should also run once at start, so the property is right before the first change arrives.